When mail from an unknown sender is held pending verification, the account owner gets no sign of it in their inbox. They only find out if they go looking. The owner should receive a short notice in the inbox saying how many messages are being held for them, for example "Moxel: 1 message held for you", so held mail isn't silently missed.

Right now a collection run downloads the mail, puts approved letters in the inbox, holds letters from unknown senders, and sends the sender a challenge. In the existing post-office test, after the first run the inbox holds only "From a friend" while "Lunch?" sits in the held box. Nothing tells the owner that "Lunch?" is waiting. I want the first held letter of the day to also drop a digest into the owner's inbox, with the subject phrased as "Moxel: 1 message held for you". It should be a single digest per day, not one notice per held letter, so the inbox isn't flooded.

The digest has to be an ordinary letter in the inbox, so the test's inbox expectation changes. After the first run it should be "From a friend" plus the digest. After the second run, where the answer releases "Lunch?", it should read "From a friend", "Lunch?", and the digest. That list pins two things: the release doesn't remove the digest, and it doesn't add a second one. Everything else in the test should stay as it is, including the held box and the approved and sent counts. The composed letter text now accepts extra headers, which I can probably reuse when building the digest.